When a window manager enlarges the main window between its show and its first paint, for example fitting it to the screen, the startup timeline shows only the cards that filled the original smaller view. The bottom stays empty until the first paint. The enlarged view should be filled with cards before anything is painted.

Right now PostFeed shows the first part of the start, enough cards to fill the view, and leaves the rest to finishStart. According to the test comments, finishStart runs after the first paint or once the window takes the keyboard. If the viewport grows in between, nothing reacts. The first paint then shows a larger view with a gap below the cards. Timeline already handles the resize in viewportEvent by calling placeCards, but PostFeed never hears about it. So I'll have Timeline emit a viewResized signal after placing the cards. PostFeed connects it through ConnectGuarded, and when fillsView() reports the view is not covered it calls finishStart early. I reuse finishStart rather than loading extra days by hand, so the grow animation still rests on the newest card and the report is still made.

I still need to check that calling finishStart again later, after the first paint or on a resize after start, is harmless or guarded. The test should show the window unpainted and count the cards. Then it triples the timeline height, checks that fillsView() holds and that more cards exist right away, and finally that the full order arrives.